When a bundle's Info.plist names its executable with an XML entity, for example "A&amp;B" for a launcher called A&B, the launcher reads the raw escaped text and looks for a file that does not exist. It should decode the name so bundles whose executable names contain such characters launch correctly.

bundleExecutable finds the string element after the executable key and returns the text between the tags unchanged. Plist files are XML, so a writer escapes characters such as &, <, > and quotes as entities. An executable named A&B is therefore stored as A&amp;B, and the lookup under Contents/MacOS fails for it. I want to decode the five predefined XML entities while copying the text out: &lt;, &gt;, &quot;, &apos; and &amp;. I scan position by position and try each entity at the current index with compare. Scanning forward once means an input like &amp;lt; becomes the literal &lt; and is not decoded twice, which chained find-and-replace passes would risk. Numeric character references stay out of scope for now. This needs <cstring> for strlen.

The test in CheckTest gains a case whose plist gives A&amp;B and whose launcher is Contents/MacOS/A&B. The test should pin down that the decoded name is chosen over another launcher. So instead of renaming the bundle-named executable away, the test copies it to the started path and chmods the copy 0755. The original stays behind as a decoy that a wrong lookup would pick.